Several test files are out of step with the project's clang-format style, so a format check or a format-on-save pass rewrites them and leaves unrelated noise in otherwise small changes. The workspace-shared lock tests are among them. Their nested ternary in the lock-choosing helper, the trailing comments in the case table, and the long calls that spawn coroutine lambdas are laid out by hand, not the way the formatter would lay them out. The files should match the formatter's output exactly and behave the same, so later edits to these tests only show real changes.

The lock tests in this file work correctly. The problem is that their layout differs from what clang-format produces. In `take`, the nested conditional that picks between `job_lock`, `finalize_lock` and the two `testcase_lock` calls has its `?` operators in columns that do not match. The `Which::TestcaseA` arm puts its `?` one column further right than the `Job` and `Finalize` arms do. In the `cases` table, the entry with three `TestcaseA` holders is longer, and the comments on the other rows are not lined up with its comment. Three call sites each spawn a coroutine lambda with `set.spawn(ex(), [...](...) -> rt::Task<...> {...}(args))` or `rt::spawn_joinable(...)`, with the call, the lambda's parameters and its return type opened on one line, and those lines run past the column limit the formatter enforces.

The cause is probably that these tests were written or edited without running the formatter. The other test files in this set have the same kinds of layout drift: include order, long lambda-spawn calls, and a one-line thread lambda that was split over several lines. So the fix is to run the project's formatter over these files, not to rework the code itself. I could rename things or pull the lambdas out into named coroutines to shorten the lines. That would change the structure of the tests and make review harder. I want output that is identical to a plain formatter run, so that the next format check does nothing.

For this file, I will have the formatter pad the shorter arms of the ternary so that all the `?` operators line up with the `TestcaseA` arm. The trailing comments in `cases` will move to the column set by the longest row. The three long spawns will break in whatever way the formatter chooses. In the parameterised-lock test, the lambda moves to its own argument line after `ex(),`. In the aborted-wait test, the call breaks right after `rt::spawn_joinable(` with the executor and lambda indented on the next line. In the guard-outlives-record test, the break comes after `auto second =`, and the whole call moves to the continuation line. These choices are the formatter's to make, so I will not adjust them by hand.

Some edge cases need care. Everything I change is whitespace and line breaks, and I will leave tokens untouched. The lambdas in these tests take their arguments by value or by reference on purpose, for example `Overlap& o` and `std::atomic<bool>& took`. They are also called immediately so that the coroutine frame keeps its own copies. A reflow must not change any of that. The `co_await std::move(lock)` pattern and the comments, such as the one about what a clear does, stay exactly as they are.

Other test files need the same pass so that the whole tree is clean. These include the runtime tests, the sync tests and the marker-queue tests. In the runtime tests, `<thread>` and `<vector>` are in the wrong order, and the formatter will sort them, which is harmless there. I also need to check whether any other source files fail the check. Probably no configuration change is needed, because the formatter's existing settings are what produce this layout.

No new test is required because behaviour is unchanged. To verify the change, I will check two things. The existing suites must still pass: peaks of 1 or 2 per case, the aborted waiter never setting `took`, and `testcase_lock_count` staying at 1 while the second guard is waiting. And a second formatter run over the files must produce no further changes.